The FAT scan has two problems. First, converting every directory entry's date and time goes through a full calendar conversion per entry, which makes big scans slow. Second, a damaged folder that lists itself or one of its ancestors can end up as its own parent during merging. That folder then hangs outside the tree, and every file below it is lost from view.

Today `walk` calls `fat_time_to_seconds` twice per entry, once for the write time and once for the create time. Each call goes through `mktime`, and that cost is paid once per entry. Since daylight saving is forced off, a day's seconds simply add to that day's midnight. So I can cache midnight per FAT date in a `midnights_` map and add hours, minutes and two-second units from the packed time. When the cached midnight is 0, meaning invalid, I fall back to the full conversion so the result matches the old behaviour. `reset` must clear the new map alongside `walked_`.

In `merge`, a record with a newer create_time can replace the existing folder. The replacement's `parent_cluster` may point back to the key itself or to something below it. I will veto that replacement with `hangs_from_itself`, which walks parents up to `records_.size()` steps. If the chain already loops, it answers true so nothing more is hung from it.

Tests should check that `entry_time` equals `fat_time_to_seconds` for valid and invalid dates. They should also cover a folder whose replacement lists itself, or a child, as parent: the original must be kept.